The test allocation hooks let a test make the Nth allocation fail and count allocations, but a test has no way to learn which blocks are handed back to operator delete. That makes it impossible to check that code under test frees a particular block, or frees it only once, or that nothing is released at the wrong moment. Tests need a way to register a callback that is told about each block just before it is freed, and to turn that callback off again.

Today every replaced operator delete in this file, plain and array, sized and nothrow, calls std::free directly. The allocation side already passes through a shared helper, Allocate, which counts allocations and can strike a failure. The release side has no such place to observe anything. I want a matching Release helper in the anonymous namespace that all six delete overloads call. It checks for an observer and, if one is set, calls it with the pointer before std::free. This keeps the behaviour in one place and does not scatter the check across the overloads.

The observer is a plain function pointer held in a std::atomic, following the existing atomics for the countdown, the struck flag and the count. A std::function would be a poor fit here: it can allocate, and storing or calling it from inside operator delete could re-enter the allocator. A raw pointer also lets a null value mean "off". SetReleaseObserver stores it with release ordering, and Release loads it with acquire ordering, so whatever the observer relies on is visible on the freeing thread. The header comment states the contract: the observer must neither allocate nor throw, because it runs inside a noexcept delete. An allocation there would also move the allocation count and could trigger a pending failure.

The header needs the ReleaseObserver alias and the SetReleaseObserver declaration. Delete of a null pointer still reaches the observer, which may then see nullptr, so observers should handle that. A test should set an observer that records pointers into a fixed buffer, delete a known object, and check its address was reported. It should then clear the observer with null and confirm later deletes are not reported.